Tidy the layout of the search address builder so the line breaks follow the project's usual formatting. Today the break falls inside the concatenation in an awkward spot, which makes the expression harder to read. Behaviour and the resulting search address must stay exactly the same.

SearchAddressStem builds the stem of a search URL. It concatenates CurrentSettings().shareSiteBase, the literal "/s/?kw=", the keyword encoded by UrlEncode with keepUnreserved and asUtf8 both true, and the literal "&page=". At the moment the expression breaks after "/s/?kw=", so the encoded keyword begins the continuation line. That is probably not where the project's formatter would wrap it. I want the break right after shareSiteBase, so the query part, the encoded keyword and the page suffix read together on one line.

The order of operands and the arguments to UrlEncode stay exactly as they are, so the returned string is unchanged. SearchPageAddress and any other callers need no edits. A test, if one exists, should check that a sample keyword, including non-ASCII and reserved characters, still gives the same stem ending in "&page=". Any other files touched at the same time are probably the same kind of formatting pass and are worth a quick look.